The group-directory lookup hangs when it is given a group path that does not begin with '/', such as "foo" or "a/b", or anything else with no leading slash. Such input should never hang. It should fall back to returning only the mount's own top directory.

Today GroupDirectories copies relative into path. It then loops while path is neither empty nor "/", pushing mount.point + path and cutting path back to its last '/'. If path has no slash, find_last_of returns npos, and substr(0, npos) gives back the whole string. Nothing shrinks, so the loop never ends. "a/b" reaches the same state once it is cut to "a". Even without the hang, a path with no leading slash would produce a mount.point + "foo" entry with no separator between the two parts.

My fix is to treat any path that is empty or lacks a leading '/' as no group path at all. That matches the existing fallback for groups the mount does not show, and only the mount's top is returned. I also stop the loop when there is no slash, as a guard, instead of trusting the input check alone.

Tests should cover three cases. "" and "foo" should each return just mount.point. "/a/b" should still return point+"/a/b", then point+"/a", then point.